There is no way to get a packet capture of what our client actually sends and receives, so the Wireshark dissector can't be checked against real sessions with the server. Without a capture, dissector mistakes in names, directions, field values or frame splitting go unnoticed. The frame client should be able to record each connection it makes, with both directions of traffic, into a capture file that tshark can read. Connections that bots take over should keep recording. When no capture is configured, behaviour must stay as it is.

Today the frame client connects a TCP socket, sets TCP_NODELAY, and then only sends and receives. SendRaw loops until every byte is written. Receive reads the 6-byte header, then the body, and builds a TFrame. None of it leaves a trace. I'll let the client hold a pointer to a capture it does not own, set from outside. After a successful Connect, if a capture is present, I take the local and peer addresses from getsockname and getpeername, convert them to host order, and open a conversation. I keep its id, with -1 meaning not recording.

I record an outgoing buffer only once the send loop has finished, so a failed send that throws never gets recorded. For incoming traffic I record the header and body together as one whole frame, because the dissector should see the bytes exactly as they were on the wire. Close ends the conversation before closing the socket. ReleaseSocket is the tricky case. The bot takes the socket and closes it itself, so the conversation has to go with the socket, or it would be closed too early. ReleaseSocket therefore forgets the id without closing it. The caller reads Conversation() first, records on it, and closes it when it closes the socket.

The bot needs matching changes. Each link keeps its conversation id, records partial sends and reads as raw segments, and closes the conversation in a shared CloseLinks. Tests should run tshark with the generated dissector on real sessions and check message names, directions, chosen field values, that no frame is malformed, and a golden decode. A made-up stream should also pack several frames into one segment and split one frame across segments.